The synthesis test checks two things at once: that making a sound twice gives the same samples, and that each committed sound file matches its recipe. The second check is now done byte for byte by CTest, so this test repeats it and depends on reading committed files. It should test only repeatability.

Right now RecipesAreRepeatableAndMatchTheCommittedFiles does a few things for each recipe. It checks the resource name against kExpected and synthesises the recipe twice. It reads the committed file through readPcm and committedPath, asserts the file was found, and compares its samples with the first run. The task says that whether the committed files are what the recipes make is checked byte for byte by CTest. Given that, the file comparison here duplicates that check and ties a unit test to files on disk. So I am narrowing the test to what only it can catch: no state left behind between two runs in one process. I am renaming it RecipesAreRepeatable and rewriting the comment to point at the CTest check.

The recipe count check and the name check stay. I can compare the two toPcm16 results directly and stream the resource name into the failure message, which replaces SCOPED_TRACE. The committedPath helper and the readPcm include may now be unused in this file; I still need to look at whether anything else uses them before I drop them.